The BrowserTexture and BrowserMask tools are still parked in the NotYet map, so the undo/redo sweeps leave them out. They should go back into the transient and persistent sweeps, so that a regression in their undo steps or in "Répéter" gets caught.

The NotYet map lists tools left out of the sweeps, each with a note on what a sweep found. BrowserTexture's note says that at several N (pixel requests 3 to 5) the failure was reported and the step taken back, but "Répéter" was dropped, as by the texture dialog opening from its menu item. BrowserMask has a like note, at N=63, 64, 67 (pixel requests 5 to 7), tied to "LumaMasque..." opening. These notes describe the repeat command being lost when a dialog opens, which is probably what the companion work in other files addresses. Once that behaviour is settled, keeping the two entries only hides the tools from coverage. So I take them out of the map. The alternative of rewording the notes would leave them unswept.

TextLayerOptions stays, since its text and opacity mismatches and the memory message are a separate matter. I still need to check how NotYet is consumed, so that removing entries really does put these tools back in both sweep modes. The sweeps then need to pass for BrowserTexture and BrowserMask at every N, transient and persistent, with "Répéter" intact after the undo.